In the exercise forms, when an answer box is emptied (after a wrong answer or when a new task starts), pressing Ctrl+Z brings the old entry back. Each emptied box should start fresh, so a student cannot recall a previous answer.

In frmcomplementare::cmdconferma_Click, every box whose text does not match its expected value is emptied with QLineEdit::clear(). After a correct answer, all four boxes (txtn1, txtd1, txtn2, txtd2) are emptied the same way after drawTask and before showTask. frmcalcolo::cmdconferma_Click follows the same pattern for its seven boxes. The problem is that clear() is an ordinary edit: it goes onto the widget's undo stack and leaves the modified flag set. As a result, undo can restore an answer that was rejected, or an answer from the previous task.

Replacing it with setText(QString()) avoids this. Setting the text property resets the undo/redo history and the modified state, while still emitting textChanged, so anything listening for that signal probably keeps working. I am not adding a helper, because the two call sites in each form are already small. A test should enter a wrong value, confirm, and check that Ctrl+Z leaves the box empty. It should then solve a task and check that no box can undo back to the old answer.